The Light Travel Time and Freeze Time toggles sit on the main toolbar with no icon, so they show up as bare text. Neighbouring toolbar toggles such as Searchlight do have icons. Both toggles should get icons so the toolbar looks consistent and they are easy to tell apart at a glance.

In MainWindow::setupForm, actionSearchlight gets its icon from a ":/settings/" resource right after it is created. actionLightTravelTime and actionFreezeTime are created with makeAction and never given one. Both are already on the toolbar, and Light Travel Time is also in menuOptions. Following the Searchlight pattern is the simplest fix: set a QIcon from new ":/settings/LightTravelTime.ico" and ":/settings/FreezeTime.ico" entries. That keeps every toolbar icon in the same resource folder and format.

The .ico files need to be added to the resource collection. The .qrc file probably has to list them too, and I still need to check that. Without that, QIcon will load nothing. The test for Light Travel Time already checks the checkable state, the text and that the action is on the toolbar, and the Freeze Time test checks that it is unchecked and on the toolbar. I'm adding a check that icon() is not null for each one, so a missing resource or a dropped setIcon call fails the test.